Files whose names are not valid UTF-8, such as names written in CP932, do not keep their names through opening, saving and building: the path-to-bytes conversions lose the original bytes. Any such name should open, save and build under exactly its own bytes.

Here Bytes goes through QFile::encodeName and FromBytes through QFile::decodeName. Several other forms carry their own copies of the same conversion: BareName, FromFileSystem and TfrmEditor::PagePathBytes. With a UTF-8 locale, decodeName probably turns invalid sequences into replacement characters, so encoding the result again does not give back the bytes on disk. Patching each copy separately would let them drift apart. I would rather have every form call the one pair, FileNameBytes and FileNameFromBytes, in forms/FileNames.h. Then the two helpers in this file become one-line forwarders, and the CP932 sink below keeps getting the real bytes.

The test should check that converting bytes to a name and back gives the same bytes. It should cover plain ASCII, valid UTF-8 including characters outside the BMP, CP932 bytes, an overlong '/', an encoded surrogate and a stray 0xFF. For the valid names, the decoded name must also equal the ordinary UTF-8 reading. It should then create a file whose name is CP932 bytes and check that the editor opens, saves and builds it under that same name.